The database layer and the import helper still use PascalCase method names (OpenDatabase, CountRows, ImportCsvRows and the like), while Qt and the rest of the code use lowerCamelCase (addNew, setValue, rowCount). This import benchmark and every other caller should follow the consistent lowerCamelCase style so the API reads as one codebase.

This benchmark opens a Database on Data.mdb, times importCsv through ImportCsvRows, checks the stored count with CountRows against 号码表, and later opens Base.mdb with OpenDatabase. Those PascalCase names are the only reason the file needs touching. The project is renaming Database's members and the free import function to lowerCamelCase, so the callers have to follow or they stop compiling. The same rename is going through the tests and the other benchmarks (openQuery, executeSql, backupTo, copyDatabaseFile, loadDraw, pool). I am keeping the behaviour exactly as it is. I am not adding old-name aliases, because they would leave two spellings in use.

The report label "ImportCsvRows (read, decode, map, store)" is plain printed text, and it probably should match the new function name. For now I am leaving it as it is so the output stays comparable. What matters is that every caller across the project builds, so a full build plus the existing test suite is the check. No new test is needed, because the logic does not change.